Folder synchronisation does nothing today. Asking to synchronise the files of one folder, or a whole folder tree, only writes a line to the run log saying it is not available, and no file changes. Users who keep two folders in step need it to work, one way or both ways, with the newer copy of each file winning. Nothing should ever be deleted. Progress and elapsed time should show in the main window, Stop should be honoured, and a failed copy must leave the old file intact.

Right now SynchronizeFiles writes "Folder synchronisation is not available yet." to the run log and ignores its arguments, and SynchronizeDir just forwards to it. The header describes that as the state of things. Both need real bodies, and the header has to describe what they guarantee. Paths are Windows paths, but the code runs on Linux, so I compare names without regard to case. From the mode bits I can only get read-only, and hidden is taken from a leading dot. Other attributes don't exist here.

I'm splitting the comparison out as its own function, CompareFiles, which returns a table of rows with a name and a code. -2 means only the first folder has the file, -1 only the second. Otherwise the code adds 1 or 2 for whichever copy is newer in whole seconds, 4 for a size difference and 8 for an attribute difference. From the code I can work out which way to copy, and a row that differs only in attributes gets no copy. I prefer this over mixing listing and copying in one loop because the table can be tested on its own. Each copy goes to a temporary name in the target and is then renamed over the old file, so a partial copy never replaces it.

Error handling differs on purpose. SynchronizeFiles lets the first failure, such as an unopenable folder or a read-only target, go to the caller. SynchronizeDir skips failures and keeps going through the tree. A missing destination folder is made by copying the whole source folder in one go. Tests should pin down the row codes, case-insensitive matching, newer-wins in both directions, that nothing gets deleted, and that the old file survives a failed copy. The counters probably need a throttled setter too.